When a level's main chunk set holds only one chunk and no right-room chunks are available, level generation never finishes. It keeps rejecting the only chunk because it was just used. Generation should reuse that chunk and finish the level at its normal length.

The builder appears to avoid placing the same main chunk twice in a row. It remembers the last pick in prvstr and redraws when the new roll matches it. That works while the pool has two or more entries. With a single entry, every roll probably matches prvstr, so the redraw loop never ends and BuildAll never completes. The fix I want is narrow: when the pool has only one candidate, accept the repeat instead of redrawing. I will not drop the no-repeat rule in general, because larger pools still depend on it for variety. I also will not just cap the number of retries, since a cap would hide the problem and still waste draws. I still need to check whether any other chunk pools, such as the right-room pool, use the same redraw pattern.

The test sets up that degenerate case. It leaves one main chunk in partMain and sets rightRoomAmt to zero, so nothing else can break the cycle. It then requires BuildAll to finish in fewer than 400 steps. It also pins down two results: genCount equals levelLength + 1, meaning the normal number of chunks plus the end chunk, and prvstr stays 0, meaning the single chunk was taken each time.